Destroying a combo box that carries the list-pick watcher can crash. While the box is torn down, its editable typing field still sends events to the watcher after the pop-up list and its viewport are already gone. The filter then touches the dead list and fails. Tearing down an editable combo box should work cleanly, and picks from the list should keep being recognised exactly as they are now.

The watcher's eventFilter checks every event by comparing the watched object with m_list and with m_list->viewport(). That second comparison is a call on the list object. During the QComboBox's destruction the view gets deleted before the line edit, but the line edit still has this filter installed and still emits events such as focus or hide. On those events the filter calls viewport() on a freed QAbstractItemView, which is undefined behaviour and a likely crash. QPointer would guard against this but adds overhead and still needs a null check on every event. The filter only needs pointer identity, so I'll capture the viewport once in the constructor and keep both pointers as const QObject* that are never dereferenced. The filter installation will go through box->view() directly. Stale pointers that are only compared are harmless.

One edge case is a view replaced later with setView, which this code probably doesn't expect. The captured viewport would go stale, but only in the comparison, so it can't crash. A test should build an editable box with the watcher, delete it, and expect no crash. It should also confirm that a mouse release or key press in the open list still marks the activation as a pick.